Every message a window receives goes through Win32Events::Input, and today each one queries the keyboard modifier state. That query costs a round trip to the window system, so paint, size and other non-input messages pay for a value they never use. Only mouse and keyboard events should pay for the modifier state.

Right now Input builds an Event, sets Window, and calls ShiftState() before it looks at the message type. Every message routed through here, input or not, pays for that call. ShiftState asks the window system for the key state, so this means one round trip per message. For messages that fall through the switch the result is thrown away, and probably so is the whole event. The cost is highest for high-frequency non-input traffic.

The fix is to move the ShiftState() call into the two branches that push events: the mouse group (WM_MOUSEMOVE and the button messages) and the key group (WM_KEYDOWN through WM_SYSKEYUP). I considered computing it lazily or caching it per message. Placing it next to where Button and Key are filled is simpler, and it keeps the value read at the same point relative to the message. I also want a short comment saying why it is not hoisted, so nobody moves it back. If other cases in the switch push events, they need a look to confirm whether they need Shift too. A test should check that mouse and key events still carry the right modifiers.